A CPU rider that ends up facing backwards and is creeping forwards, or stopped, while it recovers can be steered the wrong way round. The lock choice flips back and forth around straight back, and the bike crawls the wrong way indefinitely. Spun or stopped riders should come round the short way and ride on down the course.

In Recover, recoveryDirection is set from the sign of t.lateral[r.lane], or failing that from Dot3(r.axle, t.side[r.lane]). stickX then gets full lock on that side. The button is the brake at speed 5 or more and the throttle below it. That side is right for a bike still sliding backwards along its axle. But once the throttle has it creeping forwards, the same lock turns it the other way, the long way round. When the choice is recomputed, it can also flip each drive about facing straight back, so the bike never comes round.

Where recoveryDirection is recomputed, I will flip it when Dot3(bike->velocity, r.axle) is positive, meaning the bike is rolling forwards along its axle. I will keep the existing side logic for the backwards-sliding case. In the existing test, the velocities need their signs changed so they really slide backwards. Tests should pin that a forward-creeping bike gets the opposite lock. They should also check that a rider placed at rest at ±175° from the course comes round to face forwards and ride on after a long run.